Several AVX2 code paths each declare their own four-lane double vector type and a matching integer-bits type. Each also rebuilds the same sign-bit masks by hand to take a lane's magnitude or to copy a sign. That means the same vector_size typedefs and long-long mask literals sit in the detector, output, interstage and math sources, with small differences in spelling (a sign mask complemented in one place, a 0x7fff… constant in another). I want one shared definition of these lane types and of the magnitude and sign-copy operations, used everywhere. Results must stay bit-identical.

In this detector file, RatioLawWide declares its own Quad and QuadBits typedefs inside the function. At namespace scope there is a second pair, DetQuad and DetQuadBits, and both pairs are 32-byte vectors of double and long long. DetectorShapeMagnitudeQuad builds a signBit vector from 0x8000000000000000ULL cast to long long. It ANDs the input's bits with ~signBit to get the magnitude, and does the same again on the interpolated result before returning. DetectorLevelsWide separately builds a magnitudeBits constant of 0x7fffffffffffffffLL and ANDs it into a and b on the branch where the shaping curve is skipped. So one source file clears the sign bit in two spellings and names the same vector type twice.

The other sources repeat this. The output stage's SaturateQuad uses the same signBit construction and finishes by OR-ing the input's sign back onto the magnitude of r. The interstage code has its own Magnitude helper, and the math source declares Quad and QuadBits again. The problem is the duplication: none of these is wrong now, but every copy has to stay identical by hand.

The fix is a shared header holding the lane types plus Magnitude and CopySign. Here I include it and make DetQuad an alias of lanes::Quad rather than a new typedef. That keeps every DetQuad signature, including JoinPairs and the reinterpret_casts to and from __m256d, untouched. DetQuadBits has no user left once the masks move out, so it goes. RatioLawWide's local Quad and QuadBits become aliases of the shared ones, because its body probably still uses QuadBits for comparisons. I also considered keeping a file-local helper and only deduplicating within this file. That would still leave four copies across the project, so the shared header is better.

Bit-exactness is the main edge case. Clearing bit 63 with AND ~signBit and with AND 0x7fff… gives the same bits for every input, including NaN payloads, infinities and negative zero. Replacing both spellings with one Magnitude therefore changes no result, provided the shared Magnitude is a pure bitwise AND and not fabs or a compare. NaN must keep its payload and only lose its sign, and the comment on MAXPD ordering after this block depends on NaN passing through. CopySign in the output stage has to match the old (r & ~sign) | (v & sign) exactly, including when v is a NaN or negative zero.

The shared helpers have to compile under the callers' target("avx2") context and be always-inlined. Otherwise a non-inlined call across a target boundary could fail to build or add call overhead in the hot loops. I need to check that the header marks them that way. The math file's constexpr Splat functions return Quad by its alias, so the alias must be a true typedef of the same vector type, not a wrapper struct.

For tests, I would run the detector's wide path and the pair or scalar path over inputs that include negative zero, signed NaNs, infinities, subnormals and values beyond the curve table. The outputs must be bitwise equal to the current ones. Saturation needs the same check for sign restoration. A small unit test of Magnitude and CopySign on each lane against std::fabs and std::copysign bit patterns would pin the helpers themselves.